When the MDI frame sits behind the viewer and isn't minimized, clicking on it does nothing: it stays unable to take keyboard focus. A click on the frame should count as the user asking for it, the same as restoring it from the task bar, so they can type in it.

Today ShowBehind turns off focus-taking, shows the frame and lowers it. The only way back is changeEvent. It reacts when the window state leaves minimized while area_ is disabled: it re-enables focus, calls TabC so the current tab's child takes the keys, and activates the window. That relies on the frame being minimized. Where nothing minimizes it, the frame stays in sight behind the viewer, and a mouse press on it never produces a state change. The window keeps Qt::WindowDoesNotAcceptFocus and the user cannot type.

I'll move the restore logic into one private helper, TakeFocusForUser. It does nothing if area_ is already enabled (the frame is in front). Otherwise it sets focus-taking, calls TabC, and now also raises the window before activating it. Both changeEvent and a new eventFilter call it. The filter watches the QWindow, not the widget, because a press on the frame's own surface may never reach the widget itself. In ShowBehind I remove the filter before reinstalling it, so repeated calls don't stack installs. The test clicks the window handle at (5,5) with QTest. It checks that the no-focus flag clears, then calls ShowBehind and checks that the flag returns.